The savings table window has its own logic for centring itself over the main window, or over its screen when the main window is not visible. Other windows probably need the same placement. It should live in one shared helper in the common GUI code so all windows behave the same.

Right now TableWindow::centreOnMainWindow picks a reference rectangle itself. It uses the main window's frameGeometry when mainWindow_ exists and is visible. Otherwise it uses the available geometry of this window's screen. It then takes its own size expanded to minimumSizeHint, since the layout may still grow the window when it first shows. If the area is valid, it moves the window so the two centres match. None of this is specific to the table, and keeping it here invites slightly different copies in other dialogs.

I plan to move the logic into a free function, centreOn, in a new placement header under gui/common. It takes the widget and the optional parent window, and centreOnMainWindow becomes a one-line call. The function must keep three behaviours: the screen fallback when the parent is null or hidden, the minimum-size expansion, and the invalid-area guard. Tests should place a widget of known size against a visible parent and against a hidden or null one, then check the resulting top-left position.